The product form quietly throws away a third decimal in money-like fields. Typing "4.755" in Selling Price leaves "4.75", and "12.345" is saved as 12.34, so the cashier never learns that the input was altered. Selling Price, Cost Price and Tax Rate should keep the text exactly as typed. On submit, the form should say the value must have at most 2 decimals and store nothing. Trailing zeros such as "12.340" should still be accepted. Long field messages must also stay inside their column, so the right-hand fields never get pushed out of the form.

Today the price field's input filter refuses the third decimal while the user types. The text "4.755" becomes "4.75", and the range test expects "12.345" to be stored as 12.34. The user gets no hint. That is a silent change to a money value, and the same reading applies to cost. The tax rate has no two-decimal rule at all. What I want is for the field to accept the keystrokes and leave the text alone. Validation should then name the problem when the form is submitted, the same way it already handles a stock with a fraction or a number past its range. The comment on checkNumber in ProductForm::validate should say that a third decimal joins those refusals and that the text is left as typed.

Rounding on save would also be wrong, because it hides the change just like the filter does. So the decision has to come from the number reader. I'll switch priceKind and costKind to a typed money kind that reports too many decimals as a refusal. For the tax rate I'll wrap taxRateField so it allows two decimals. The message follows the existing pattern, for example "Selling Price must have at most 2 decimals". There are edge cases to handle. Zeros past the cents ("12.340") must pass as 12.34. The range check should come first, so an over-limit value is reported as a range problem rather than a decimals problem. A lone "." still counts as no number and reads as 0.

The extra messages bring a layout risk. The form lays fields out in two columns inside a scroll area. A long message, such as the price range message produced by 29 nines, can widen the left column and push the cost, stock and tax fields past the visible width. The labels need to wrap within their column. The test has to find the scroll area, so it probably needs the object name "productFields" if it doesn't already have one.

For tests, I'll update the add-product test. It should type "4.755", see the text kept, submit, find the Selling Price message, then correct the value to "4.75" and finish. The range table gets the new decimal cases for price, cost and tax, plus "12.340" as accepted. A new test raises three messages at once: an oversized price, a cost of "2.755" and a stock of "7.5". It then checks that the right edge of each right-column field stays within the scroll area's viewport.